Every number typed into a zone (β, λ, hand-typed R, carbonation depth) goes through its own setter. Each setter repeats the same range check, refusal and recompute logic, so they can drift apart. These edits should be driven by one description of each field, and the analysis screen's R and carbonation cells should use it too.

In onEditEnded the analysis view parses the cell with the typed-number helper. It then hands the float to model_->edit, with a lambda that calls SetCarbonationDepth or SetReboundValue. Beta and lambda have their own SetBeta and SetLambda. All four do the same job: check a range, refuse with the stored value and a message, write one TestZone member, and recompute. Only the member, the range, the reboundManual flag and the scope differ. I want a small table instead. Each entry gives the zone field, its TypedField range, a pointer to its member, an optional manual-flag member, and its EditScope. One SetZoneField reads that table, so a fifth field means one more row rather than another copy.

The scopes must not change. β and λ touch only the zone's velocity, and the existing test still expects EditScope::Zone. R and carbonation touch zone, member and batch. A typed R must still set reboundManual to 1, so later readings leave R alone. In this view the edit names and refusal handling stay the same; only the lambda body changes. The old setters go away, so the edit tests and round-trip tests need their calls rewritten. The out-of-range refusals and the out-of-range zone case should still pass.